Drawing a diagram with thousands of relationship lines is slow. Every relationship is laid out and drawn in full on every paint, even when its labels are too small to read at the current zoom or its symbols lie off screen. Painting should stay quick on large models.

Today DrawRelation lays the relationship out with LayoutRelation and then draws everything: the line, dashed for non-identifying relations, the end symbols and the labels. That happens even when the label font is too small to read at the zoom, and even when both ends are off screen. Label layout is the costly part. It is repeated on every paint even when nothing has changed, and a long line crossing the screen pays for symbols nobody sees.

I split drawing from layout. DrawRelation still lays out, then calls DrawLaidRelation. That call draws from the last layout, and its Detail flag comes from TextDrawn for the font's pixel size. With this split the page painter can keep a cached layout keyed on route, offsets, notation and texts, and draw without laying out again. Without Detail at unit pen width, I draw a plain route: straight segments become fillRect calls, and diagonals use one saved, non-antialiased pen. Symbols are skipped when their end is far off screen. Tests should check that zoomed-out output is the solid line only and that zoomed-in drawing matches the old output.